When an analysis is run with camera motion compensation, the stored result forgets how the camera moved. A later export from that stored analysis therefore cannot report camera motion in its result or parameters file. The stored result should keep this so the export can report it.

The analysis result store keeps the frames file, the frame offsets and a finish time, but nothing about stabilisation. With compensation on, the processing job decodes through a stabilising source, and the per-frame transforms live only there. Once the store is handed to an ExportStored run, that run has no stabiliser of its own, so it has nothing to summarise. I want the store to carry, per stored frame, the transform from a stabilised pixel back to the source pixel. The summary can then be recomputed later with summarizeCameraMotion, using the opened frame size and pixel aspect ratio.

Storing the raw transforms, not just a precomputed summary, keeps the data usable later. The store is shared once finished, so I'll make it a plain setter that is called once before sharing, with a const getter, and no locking. An empty vector has to mean that no compensation was applied. The job should then report no camera motion, which appears as null in the parameters JSON. Tests should check both cases: an export from a stabilised stored analysis reports the same summary, and an unstabilised one reports null.